The app's own substr function misbehaves when its start or count is at the very ends of the 64-bit integer range. It should return what SQLite's substr returns, always a piece of the text or blob, or an empty result. It must never read past either end, since arguments come straight from users' queries.

The substr implementation already treats a start of zero as one, handles NULL, and is compared with SQLite's built-in substr over a grid of other starts. That grid probably uses only small numbers, though. With a count of -9223372036854775808 the code likely negates the count, or adds it to the start, and the 64-bit arithmetic overflows. The same can happen when start and count are both 9223372036854775807. That leads to undefined behaviour, or to a wrong slice that reaches outside the value. I want the index arithmetic clamped to the value's length, or done in a range that cannot overflow, rather than special-casing the two extreme values. Clamping covers every large input the same way.

The test should fix the expected results. Start 2 with the least count gives "a", and start 3 gives "ab": a negative count takes the characters before the start. The least start with count 2 gives an empty result, and so does the greatest start with the greatest count. The blob path, checked through hex with the least start and least count, also gives an empty result.